When a document is saved, other workstations stay blocked from that document until the whole save finishes. That includes showing the document and any message box that comes up afterwards. They should be able to work on it as soon as the server has the upload.

Right now guardar() takes the document lock into a local unique_ptr that lives until guardar() returns. The upload step, probably reached through SubirDocumento, sets SubidaCorrecta and marks the journal as Enviada. After that it still sets flags and shows the viewer, and any box raised there, which can wait on the user indefinitely, keeps every other workstation waiting on a document the server already holds. The lock has to be released at that point, and a local in guardar() cannot be reached from SubirDocumento.

I will move the lock into a member, unaEstacion_. SubirDocumento resets it right after fijarEstado(Enviada), and a qScopeGuard in guardar() still resets it on every exit path: early return, failure and exceptions. Because BloqueoDocumento is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A test should check that the lock is released before the viewer or any later prompt appears, and that a failed upload still releases it when guardar() exits.